The main window still owns every widget and handler of the display, analysis and streamline tabs: zone selection and edge boxes, offset/centre/scale boxes, compression sliders, analysis point controls, segment colour, and the whole streamline seed list. The data, contour, axes and colour tabs already live in their own controllers, so these three are the leftovers that keep the main window class large and hard to follow. I want them split out the same way, with unchanged behaviour and the tests still covering zones, edges, the view boxes, rescaling and streamlines.

Today the main window declares raw pointers for the display tab (ZoneSelect, Showi0 through showjmax, SyncroArea, x0box, y0box, xscalebox and friends, the compression sliders), the analysis tab (P1Zone, P2Zone, P1i, P1Direct, P1ByClick, P1x and the rest) and the streamline tab (StreamList, StreamAddButton, StreamDelButton, DrawStreamLineCheck and so on). It also carries their handlers: ZoneSelectChange, Showi0Click, x0boxKeyDown, WriteTransformBoxes, ApplyTransformBoxes, the stream add/delete/key handlers, analysisTabShown, streamTabShown. The other tabs were already moved into DataTabController, ContourTabController, AxesTabController and ColourTabController, and these three are the obvious next ones.

I am adding DisplayTabController, StreamTabController and AnalysisTabController, forward-declared next to the others, with an analysisTab() accessor like dataTab() and axesTab(), since the main window still has to route things like SegmentPointPicked into the analysis controls. The widget members and their handlers leave the main window class entirely rather than staying as public pointers the controllers borrow; keeping them there would only move the code without shrinking the interface, and it would leave two owners for the same state.

The knock-on effect is in the tests. Several of them reach straight into members such as m.ZoneSelect, m.Showi0, m.x0box, m.DrawStreamLineCheck and m.StreamList, and those members no longer exist. The tests already have a Control<T>(m, "name") helper that they use for controls that left earlier, such as xvecbox, prsBox, MinBox and IncludeVelCheck; it probably finds a child widget of the window by its object name. Using it here keeps the tests tied to what the user sees rather than to whichever class owns the pointer, so they will not break again if ownership moves. The alternative, going through analysisTab() or similar accessors, would couple the tests to the new controllers' internals and need accessors for every control.

That choice has one requirement: each widget must keep an object name equal to its old member name, with the same case, for instance showjmax in lower case next to Showi0, and x0box, y0box, xscalebox. The names must also stay unique across the window, since P1Zone and P2Zone, StreamZoneSelect and ZoneSelect all share the same parent tree. Members that stay on the main window, RGroup, ShowVec, Menu_Rescale and the scene and view state, are still used directly.

Behaviour must not drift during the move. Selecting a zone loads its edge flags into the boxes without writing them back, unticking an edge writes only the selected zone unless SyncroArea is ticked, and then all four boxes are copied to every zone. Turning the velocity items off still unticks the streamline check. Rescale still fills x0box and y0box with the fitted centre. The view boxes still apply in order up to the first box that fails to parse. The stream list still keeps its header row and stays packed after deletes, whether by button or by the Delete key.

The existing assertions already describe that behaviour, so the tests here only change how they reach the controls. I want them to keep checking zone counts against the boundary list, the per-zone and synchronized edge flags, the rescaled centre text, the ordered view-box application with its blue marking, and the stream seed table contents. If any of them fails after the move, it points to a missing object name or a handler that was not connected in its new controller.